After the toolkit shuts down, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still finishing kills it with the signal's default action. A program that is already closing cleanly then ends with a different exit status. Signals that arrive during that last stretch should leave the process's outcome alone.

At present, CloseOnTerminationSignals installs NoteSignal for the three signals. The handler writes a byte to a pipe, and a QSocketNotifier drains it so the loop can ask the main windows to close. In the qAddPostRoutine cleanup I put the handlers back to SIG_DFL, delete the notifier and close the pipe. The idea was that, with nobody reading the pipe, a signal should end the process again. But by then the program is already ending. A signal in that window, such as a second Ctrl-C or a supervisor sending SIGTERM several times, kills it by default action. That cuts the shutdown short and replaces the clean exit status with a signal death.

So the post routine should set the handlers to SIG_IGN instead. Keeping NoteSignal is not an option, because the pipe is closed right afterwards. Ignoring is what actually matches "the program is ending anyway". The handler reset has to come before the pipe is closed, as it already does. That way no handler writes to a closed descriptor.

I'll update the file header and the post-routine comment to say this. A test should send one of these signals after the toolkit has ended and check that the process exits with its normal status rather than dying from the signal.